The caption-drawing benchmark draws every iteration onto the same bitmap. It therefore does not measure what a filled label pays when it paints, because the label rasterises its text afresh on a new picture each time. Real per-paint costs may be hidden or skewed. The benchmark should time each DrawFxText call against a fresh label-sized picture, so the enhanced extrusion and plain numbers reflect real paints.

Right now DrawCaption builds one TBitmap of the measured size once, sets its font and clBtnFace brush, and then calls DrawFxText on that same canvas in every iteration. A filled label makes a new picture for each paint and draws the text onto it from scratch. Reusing one bitmap and canvas probably lets state carried between calls, such as an already-selected font, make the loop cheaper than a real paint. The numbers for the 255-copy extrusion and the plain text then describe a situation no label is ever in.

I'll create the bitmap inside the loop and hold it in a unique_ptr, because it has to be rebuilt every time and has no default state to reset. Setting its font and brush happens inside the loop too. I'll bracket this setup with PauseTiming and ResumeTiming, so that only DrawFxText and freeing the picture are timed, and allocating the picture doesn't swamp the text cost. Pausing every iteration adds its own overhead, but the extrusion draw is heavy enough that this should be acceptable. DoNotOptimize now reads the new bitmap's first row. The width and height counters stay as they are. The header comment should say that each call gets a new picture, so readers know why the loop looks like this.